Clicking save on the Notes tab copies the entire note into a temporary string just to check whether the field is blank. With long notes that is wasted memory and time on every save. The blank-field refusal should behave exactly as it does now, without making that copy.

In `ClipboardTab::cmdSaveNotes_Click`, `modGlobal::TrimTextBoxes` runs over the window first. Then `rtNotes->toPlainText().isEmpty()` decides whether to refuse with the "Enter text in the \"Notes\" field…" message. `toPlainText()` builds a fresh `QString` of the whole document only to test its length, so the cost grows with the note. The `QTextEdit`'s document already knows whether it holds any characters. So I ask `rtNotes->document()->isEmpty()` instead, and include `QTextDocument` because the `QTextEdit` header is included today but `QTextDocument` is not. I am not adding my own length check or caching, because that would duplicate what Qt tracks.

The two checks should agree: a document with a single empty block is empty, and any character makes it non-empty. Whitespace is still handled by the trimming that runs first, probably as before. The rest of the save path, which presumably reads the text again later, I leave as it is. A test should confirm three things: an empty field is refused, a field left blank after trimming is refused, and a long, non-empty note proceeds to save.